Multichannel Ogg sound (Vorbis and Opus) comes out of the decoders in the codecs' own channel order: front left, centre, front right, the back channels, and low frequency last. The sound device and WAV files expect front left, front right, centre, low frequency, then back. As a result, 5.1 material plays with its speakers swapped. Decoded audio should arrive in the device and WAV order, so every tone lands on the right speaker.

Today both Ogg decoders pass channels through in coded order. For 5.1 this puts the centre second and the low-frequency channel last, while the device wants front left, front right, centre, low frequency, back left, back right. I want one shared table, declared next to the Ogg stream decoder, that gives the coded source of each output channel. It returns null where the orders agree (one, two and four channels) and for more than eight channels. For Opus the reordering costs nothing, because I can feed a permuted mapping to opus_multistream_decoder_create instead of shuffling samples afterwards. Vorbis hands back planar buffers, so its interleaving step probably reads through the same table. That needs a look when I change it.

The existing Opus layout test assumed the Vorbis order. It now needs a second vector with the order the listener hears, and it has to compare against the generator's WAV, which is still in coded order, by looking up the coded index. For Vorbis I add a test that generates 5.1 with distinct tones (440, 550, 660, 770, 880 and 60 Hz). It checks that each output channel carries its expected tone, and that every other tone is below a tenth of that level, measured over half a second so each tone fits in whole periods.